When a response holds many short strings, such as a large list of short names, the writer never hands output to the drain: it builds the whole line in memory before anything is sent. Large responses of this kind should go out in pieces of about the drain size, so that memory stays bounded.

Today writeString offers the buffered output to the drain only after it cuts a plain run at about kDrainBytes, or after an escape. A string that is short and has no escapes therefore never triggers an offer. An array of thousands of such strings piles up in `out` until the end. The caller in sendResponse then gets one huge line, and now that it keeps m_responseBuffer between responses, that buffer's capacity also stays large unless it is reset. The simplest fix is to call offer() once more after the closing quote. I am assuming offer() only hands the output over once it has grown past the threshold, so the extra call costs little for small output, but I still need to check that.

I could instead offer in writeCompact after each array element. But strings are where large output comes from, and putting the offer in writeString covers keys and values in both writers. One edge case: with no drain, offer() must do nothing. I also need to confirm the drain only clears output that is already complete, so a closing quote is never split from its string.

A test should serialize an array of many short strings with a drain. It should check that the drain is called more than once, that each piece stays near kDrainBytes, and that the pieces joined together equal the output written without a drain.